When drawing goes into a selected mask, the mask mode set with SetMaskMode is ignored. Every shape, plane and brush drawing always makes the pixels it covers visible, so #MASKINVISIBLE and #MASKXOR do nothing for drawings even though they work for blits. Drawings into a selected mask should follow the chosen mask mode the same way a blit does.

Today fillOutputRect, for a mask output, calls MaskRectOp with a hard-coded 0, and writePlane does the same for each pixel whose alpha is at least 128. The brush-drawing path in the other file, DrawIntoSelectedPlane, also passes 0. That 0 is the "make visible" operation, so the mode stored by SetMaskMode is never consulted. I plan a small helper, SelectedMaskOp, that reads GetBlitMaskMode and falls back to 0 for anything outside 0 to 5. That keeps a bad stored value from reaching MaskRectOp. All three drawing paths will use it. In the per-pixel loops I read the mode once, before the loop, rather than once per pixel. I'm not threading the mode through each drawing call as a parameter. The mode is global state that the blit path already reads, and a single helper keeps drawings and blits in step.

The test should check that #MASKINVISIBLE on an all-visible mask hides exactly the pixels that #MASKVISIBLE shows on a cleared mask, for every drawing. It should also check that drawing twice with #MASKXOR leaves an all-visible mask unchanged. The test must reset the mode to #MASKVISIBLE afterwards, so the state does not leak into later cases.